The screen tests build the download message for settings left as they are on the card in several separate places: a private copy in the HART dialog tests, a static member in another fixture, and a separate analog-in header. Tests should share one definition so the expected wording cannot drift between them.

Each copy does the same thing: it puts ui::kLeftAsTheyAreText in front of the settings the test names, one per line. The HART tests have a free function, another fixture has a static member, and the Hg8, Bw16 and Kr tests get test::LeftMessage from an analog_in LeftList.h include. I will put a single inline helper in the shared screen fixture header, inside talvo::test, because every screen test already includes that header. This needs an include of ui/DialogValues.h there for the constant. The HART file can then use `using test::leftOnCard`. The static member goes, and the analog-in tests call test::leftOnCard and stop including LeftList.h. That header can probably be deleted once nothing else includes it.

I also plan to drop the textsOf helper from this header. First I need to check that no test still calls it. The helper's comment should give an example of the multi-line form, such as "Zero Scale, Ch.1, 2\nLimit". The existing expectations should pass unchanged, because the message text stays the same.